On the screen, the cone dial's legend sometimes lands in the image's lower left corner. That corner is where the window's button that shows the graph sits, on top of the drawing, so on small screens the button hides the legend's text. This happens for example on a 1366 x 768 display with the foot placed low. The legend should pick a spot that stays clear of that button on screen. The page and the plot have no such button, so they should keep placing it as they do now.

zeichneKegelLegende tries a 9 by 9 grid of candidate places for the legend box. It skips any box that crosses the image's margin or edge, and it keeps the one whose box is hit by the fewest strokes. Nothing tells it that on the screen a push button covers the lower left corner. So it can choose a spot that is fine by the strokes but sits partly under the button. My plan is to add one more reason to skip a candidate. A candidate is skipped when we draw for the screen, its left edge is left of the button's width, and its bottom runs below the image height less the button's height. Both sizes depend on GrosseFonts. I'm not moving the button, and I'm not adding a dodge after placement. A rule in the same filter where the edge checks already live keeps the search as it is, and the page and plot are untouched because the rule only applies when bildschirm is set.

A side effect is that the screen legend can now move for the existing cone fingerprint test. The page and plot fingerprints stay the same, but the screen fingerprints for all three planes change. Recomputing them would just freeze whatever the new search picks. Instead I'll leave the legend out of the screen fingerprint by skipping Text primitives whose font color is s.Farben[0]. Those are the legend's black lines. I'll explain this in the header comment.

A new widget test should check the real layout. It uses a window giving a 1226 x 593 image, planes 0 and 1, and a click that sets the foot low. It should check that the image has plenty of black pixels, which shows the legend is drawn. It should also check that there are none inside the BitBtnHoll button's rectangle, widened by a couple of pixels.